When a new program is created from the "new file" dialog, the main window switches to it without saving the program shown so far. If that save, or the save of its include files, fails, those edits are silently lost. The switch should only happen once the old program is safely kept. Otherwise it should be refused and reported, with the names left unchanged.

Today the bridge between the new-file dialog and the main window exposes two separate steps, INC_Dateien_schliessen and Quelldatei_laden, both returning nothing. Neue_Quelle_uebernehmen calls the first, rewrites source_path and source_name itself, then calls the second. Nothing saves the main source beforehand. Because the steps return void, a failed include save cannot stop the names from switching. INC_Dateien_schliessen and Quelldatei_laden on TForm_TV now return bool, but calling them one at a time from the dialog would still leave the save-then-switch ordering to the caller.

So I am replacing both with one call, Hauptquelle_wechseln(pas_datei). TForm_Neu::Hauptfenster_Anbindung forwards it to the same-named method on TForm_TV. That method saves the current program when its file still exists, saves and closes the include tabs, then switches the names and loads the new file, returning false with the names untouched if keeping the old program fails. Neue_Datei then reports that failure in red. The test doubles both implement the new method and record the call. A test should pin down that one switch happens after the file is written and that the names end up on the new file.